Every benchmark executable repeats the same hand-written main() boilerplate: it creates a Qt application object, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. Benchmark startup should be defined once and shared, while each benchmark keeps its own choice of Qt application type.

Right now this benchmark's main() builds a QCoreApplication from argc/argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The heartbeat benchmark has the same sequence, except that it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The only real difference between the two is the application class. So I am moving the sequence into a shared header as a function template that takes the application type as a parameter. The offscreen qputenv stays in the caller, because it has to run before the QApplication exists.

The helper must keep the order exactly as it is. The application object comes first, so Qt sees argc/argv before benchmark::Initialize strips its own flags. It has to stay alive for the whole run. The return codes stay 1 and 0. Other benchmark mains probably carry the same copy and should switch over too. A simple check is to pass an unknown flag and confirm it still exits 1.